The audio player's public calls (play, pause, stop, restart, loop changes, load/unload, format checks, playing queries, and tearing down and re-initialising the device) have no coverage for being made at random from the caller while the output thread is running. Interleavings like these can race on shared player state, or leave partial frames in what the device receives. I want a test that hammers the player with a seeded random mix of these calls during playback, including device restarts under a playing sound. Sanitizer builds should stay clean, and the output must always hold whole frames.

The existing player tests each exercise one call in isolation, for example that setting the current sound keeps the output buffer and that unloading clears Audio_Current. None of them mixes calls from the main thread with the running output, so a data race in shared state such as Audio_Current or Audio_DataSize, or a torn write to the device, would go unnoticed. The gap is coverage. Sanitizers only report races that actually happen, so the test has to create many interleavings.

I'll build two different sources with the existing Make helper: a 16-bit stereo WAV and a stereo IMA-ADPCM one, so both decode paths run. Then I'll drive a std::mt19937 with a fixed seed through a few hundred iterations, choosing among Pause, SetLoop with a random count, Play of either sound, ReStart, Check, a transient Load/UnLoad pair, IsPlaying, Stop and short sleeps. The fixed seed keeps any failure reproducible, which matters more here than covering every sequence. The sleeps let the output thread make progress between calls. Every so often the loop calls Audio_Destroy followed by Audio_Init and Audio_SetMixer while a sound may still be current, which covers closing and reopening the device underneath playback. At the end it stops, expects Audio_IsPlaying to return 0, unloads both sounds and destroys the device.

The test pins down three things. Check must keep recognising the ADPCM file as AUDIO_WAV, and a load made in the middle of playback must yield a sound of that type. The file written by AlsaFileSink::Output() must have a size that is a multiple of 4, which is one 16-bit stereo frame, so partial frames never reach the device. Beyond those assertions, the sanitizers judge it. If they flag anything, the player code will probably need locking fixes as well.